The stamp form's constructor has grown into one long block that creates the file browser, the stamp list, the option controls and the popup menus, and also sets the tab order, wires the buttons and opens the starting directory. It is hard to see which part of the window a line belongs to. The tab order is a long chain of pairwise calls, where one dropped or swapped name breaks keyboard navigation without any warning. The file also keeps its own copy of a list-styling helper. I want the construction laid out by area of the window, with identical appearance and behaviour.

Right now TForm2's constructor does everything in one pass. It sets the fixed 217×384 size and the form look. It then builds FileListBox1, DirectoryListBox1 and DriveComboBox1 in maroon, and Button1, ListBox1 and Button2 for the stamp list. Next come the edits, check boxes, Button3 and the labels. After that it adds two menus through AttachPopup and links fifteen widgets with fourteen separate setTabOrder calls. Finally it connects five handlers, points the browser at the working directory inside a try block that falls back to the root, and calls show(). A file-local ItemHeight sets each list's row height with a style sheet, and that sheet has to restate white text because it overrides the palette colour.

I plan to keep the constructor as a short sequence of private steps, in the order the header comment will describe. First the browser, then the stamp list, the options, the popup menus, the tab order, the handlers, and last the start in the working directory. show() stays at the very end of the constructor, so the window only appears once everything is in place. Splitting by area of the window is better than regrouping by widget type, because the geometry and colours already cluster that way: maroon for the browser, olive for the stamp list and the edits.

The order of the steps matters, and I need to respect it. BuildPopupMenus attaches menus to FileListBox1 and ListBox1, so it must run after both exist. SetTabOrder needs every control, up to CheckBox6. ConnectHandlers uses Button3, SelectAll1 and Clear1, so it has to come after the options and the menus. StartInWorkingDirectory relies on the SetFileList and SetDirList links made while the browser is built. Because the new functions run in the same order as the old inline code, none of this changes.

For the tab order I will put the fifteen widgets in one array and loop from index 1, pairing each widget with the one before it. That gives exactly the same fourteen links, and the sequence can be read in one place. std::size needs <iterator>. I am replacing the local ItemHeight with a shared SetItemHeight(list, height, Qt::white), since the colour is now explicit at each call site. I still need to confirm that the shared helper produces the same style sheet: the white text, the pixel height, and zero padding. Otherwise the rows of the 12- and 16-pixel lists could shift or lose their colour.

Other changes needed: the seven step functions have to be declared private in the class header. Nothing outside the form should call them, because running a step twice would create duplicate widgets. The anonymous namespace keeps AttachPopup and loses only the removed helper.

A test should check that focus moves through the widgets in the listed order, from FileListBox1 to CheckBox6. It should check that the file and stamp lists have 12-pixel rows, the directory list has 16-pixel rows, and all three show white text. It should confirm that the form opens at its fixed size, already visible, with the browser at the working directory. If that directory cannot be read, the form should still open, with the browser at the root. The two popup actions and the three buttons should still reach their handlers.